Many parameterized test suites each carry their own copy of the same inline lambda that names every case after its `name` field. One test header also defines its own local version. We want one shared way to name cases from their `name` field, so the suites stay consistent and new suites don't copy the lambda again.

In the Cortex limit suite, `INSTANTIATE_TEST_SUITE_P` for `CortexLimitTest` currently passes a lambda that returns `std::string(param_info.param.name)` for each `LimitCase`. The same lambda appears across the HAL, sim/soc and kernel tests. The event loop test header has its own `CaseName` functor, which is templated on the case type and returns `param_info.param.name`. That header-local functor is the better model, so I'm moving it into a shared support header as `wren::test::CaseName`.

Here the change is just to include that header and pass `wren::test::CaseName()` as the name generator. I'm passing the functor instead of keeping a lambda so that every suite uses the same definition. The event loop header becomes a using-declaration, so its existing callers don't change. The generated names have to stay exactly what they are now: LastAccepted, FirstRefused and Largest. Anything that filters by those names depends on it. The new header needs its own include of gtest and `<string>`.